A channel's name comes from a display client, and it is printed verbatim in the channel's log description today. A name with a line break can then forge what looks like a second log line (such as a fake "CORE" entry). The printed name should escape control characters so that each record stays on one line.

Today the channel's printed form puts the name in as given: "(uuid=… name=left active=0 …)". The name is set by a display client, so whatever it sends lands raw in the log. A newline in the name splits one record into two, and the second can pose as a line from another module. The fix belongs where the channel renders itself, not in every caller that logs a channel. I expect to reuse the escaped-text helper (EscapedText) that the core module already has, so all modules print such text the same way. That should also avoid having to tidy call sites.

The test should keep the plain case unchanged: "left" still prints as name=left. It should also pin the exact escaped form, where "left\nCORE fake" prints as name=left\x0aCORE fake. That shows a line feed becomes a two-digit lowercase hex escape while ordinary spaces stay as they are. I'll extend the existing print test and rename it to cover the escaping.